When a terminal opens an agent session, the client runs `tmux new-session -A`, which creates the session or attaches to it and then types the agent's launch command. If another start creates the same session at the same moment, or the existence check misses a running session, the command can be typed into a program that is already running there. Nothing should ever be typed into a session this start did not create. A new session should also start at the terminal's size rather than tmux's default.

Today `new_session_args` takes a mode, "-A" or "-d". The terminal client uses "-A", so a single tmux invocation both creates or attaches and then runs the trailing `send-keys`. When the session already exists, "-A" attaches, and the chained keys still go to whatever runs there. The remote script has the same gap: between its `has-session` check and its own `new-session -A`, another start can create the session. I want creation to be detached only. tmux stops the command list at "duplicate session", so with "-d" the keys only reach a session this run made.

So locally I first run `new-session -d` with the client's environment, because the first session starts the server and that server hands the environment on to every pane. A failure counts as success if the session exists afterwards. Then the client only attaches. The remote script does the same in shell: create if it is missing, accept a lost race, then `exec attach-session`. `send-keys` should also target the pane explicitly. Since no client shows the session yet, I pass cols and rows as `-x` and `-y`, but only when both are nonzero.

Tests should pin down that the args always use "-d", that the size flags appear only when both values are set, and that a duplicate-session failure followed by an existing session still counts as success.